Parsing a JSON document, such as a manifest fetched from a server or read from a file, costs far more memory than the input warrants. Every node carries its own string, a double and a full position, so a hostile document made of empty arrays or open brackets costs around 100 bytes of memory per byte of input. Building the tree also keeps a separate stack of open containers. The parsed tree should cost a small, fixed amount per byte of input whatever the document holds, so that with the manifest size limit the launcher's memory stays bounded. Every value the API returns must stay exactly as it is now.

Today each `Node` holds a kind, a flag, `next`, a `Position`, `bits`, a `double number` and a `std::string text`. On top of that, the `Builder` pushes every open container onto `open_`, a vector of indices. A scalar, an empty array or an unclosed bracket costs one byte of input and a whole node, so the tree's size tracks the byte count times the node size, roughly 100 bytes. The manifest readers are getting a byte limit, and the bound that limit gives on memory is only as good as this per-byte factor. So the node has to shrink, and I want it to hold no allocation of its own.

The node needs to fit in 32 bytes, and I'll pin that with a `static_assert`. `Position` becomes a `line` and a `column`, each a `uint32_t`, clamped to the largest `uint32_t` on the way in. The `double` goes. For floats I keep the number as written and read it back with `std::from_chars` in `float_value`. That is locale-independent, and it should round as the parser did, which a test needs to confirm. An overflowing float (`flag` set) gives ±HUGE_VAL depending on a leading '-', as before. For integers, `as_double` converts `bits` as signed or unsigned according to `flag`.

For texts, the node stores a `const char*` and reuses `bits` as the length, since strings, keys and floats never need `bits` for anything else. The characters go into one `std::vector<char>` owned by the `Document`. The Builder clears the store and reserves it at the input size. No string, key or float text read from JSON is longer than its span of the source, so appends never reallocate and the pointers stay valid. Rather than trust that, `keep_text` throws `length_error` before it would ever exceed capacity. I choose one store over per-node `std::string_view`s into the input because the decoded content differs from the source once escapes are involved. Moving a `Document` moves the vector's buffer without copying it, so the pointers survive the move. That matters because `parse` returns the document by value.

The open-container stack can live in the nodes themselves. While a container is open, its `next` holds the index of the enclosing open container, with `kNoneOpen` at the top. `close` pops by reading that link and only then writes the real one-past-subtree index. `done` then tests `innermost_open_` instead of `open_.empty()`. `parse` builds a new Builder on each retry, and each one clears the store, so a retry never leaves stale text. Whether `nodes_` is reset between retries still needs a look.

Every reader changes with the layout. `as_string`, `number_text`, `describe`, `dump_scalar` and the member iterator all switch to `text_view()`, and `position()` rebuilds a `Position` from `line` and `column`. `number_float` no longer needs its double argument.

Tests should cover several things. Floats must round-trip through `as_double` and dump, including overflowing ones with both signs. `as_double` on large negative and unsigned integers must be right. Strings with escapes, and object keys, must come out correct after the `Document` is moved. Positions must be unchanged. Deep and wide nesting of empty arrays and objects must keep its structure and `next` links. A document that fails and is retried must still yield correct texts.